The fuzz target for the main program's file readers only checks that each reader survives hostile input. It never checks that what we write can be read back. Two writers matter here. The first saves a tube output table that was loaded. The second writes the user's name into "Primary.dat". If either produces a file that reads back differently, users silently lose or corrupt data. The fuzzer should exercise both round trips and fail loudly when the result read back differs from what went in. It should treat an explicit refusal to write as acceptable.

Today the harness takes the first byte modulo 9 to pick one of nine readers. The last one, results.csv, sits under default. Every reader is driven in one direction only, and a DataFileError or CalculationError is simply swallowed. Nothing ever calls saveOutputDataTable or writeUserName, so a writer bug that yields a file the reader parses differently would go unnoticed. The user-name writer is the risky one. It can emit Shift_JIS, and the reader decides the encoding from the bytes. A Shift_JIS name whose bytes also form valid UTF-8 beside ASCII lines would come back as a different name. The writer is also being taught to check its own output and fall back to UTF-8 or refuse, which is what the fuzzer should hold it to.

I'll widen the selector to modulo 11. The results reader moves to an explicit case 8, and two new branches follow. Case 9 loads a table from the input and saves it to "again.op" in the fuzz folder. It then reloads that file and traps if kvGrid or comment differ. Only those two fields are compared, because those are the ones I can state as "what the reader took, the writer writes". If the first load throws, the existing catches handle it as before. The default branch splits the input at the last '\n'. The part up to and including that newline becomes the Primary.dat contents, and the tail becomes the name. With no newline, the whole input is the name and the file is empty.

A refusal from writeUserName, meaning any std::exception for reasons such as control characters, invalid UTF-8 or an unholdable Shift_JIS name, is an accepted outcome, so I break out. If the write succeeds, readUserName must return exactly that name in an optional, and otherwise the harness traps. The header comment needs to describe both round trips.